The variant conversion code still manages COM references by hand. ObjectToBstr queries an object for IDispatch and must remember to Release it itself, which is easy to get wrong as the function grows and out of step with the rest of the platform, which is moving to owned references. Reference handling here should be automatic, with unchanged conversion results.

Right now ObjectToBstr declares a raw IDispatch pointer and fills it through QueryInterface with a reinterpret_cast to void**. It invokes DISPID_VALUE as a property get and then releases the pointer by hand. That hand release sits on the single path after Invoke, so any early return added later would leak the reference. Elsewhere, the script engine, the VbsArray code and the JScript object table are replacing the same pattern with ComPtr. So I include the ComPtr header and hold the interface in a ComPtr<IDispatch>, filling it through PutVoid.

I still call Reset straight after Invoke and don't just let the ComPtr go out of scope. That keeps the old order: the object is let go before the result is converted. ObjectToBstr probably recurses into ToBstr with depth, and an object reached through that recursion shouldn't stay pinned while it happens. The null check after QueryInterface stays, as do the DISP_E_TYPEMISMATCH returns and the limit of depth above 4. A test should check that an object with a value property converts as before, that VARIANT_NOVALUEPROP and a failing QueryInterface return DISP_E_TYPEMISMATCH, and that the object's reference count ends where it started.